Every mod's "Game Settings" group always shows the Fall Damages radios (Normal / Realistic), even for a mod that has no fall damage. Such a mod should be able to leave that row out, with its switches moving up into the freed space.

Today GameSettings::Build always adds the "Fall Damages" label at y 88 and the fallnorm/fallreal radios at y 86. It then starts the switch rows at 118. BuildTeamPage calls Build with no way to change that, so every team-based mod gets the radios too. A mod without fall damage would show a control that means nothing. It could also end up writing fall-damage values back through the rows. I'll add a trailing fallDamage flag, defaulting to true, to both Build and BuildTeamPage, so existing callers keep their layout. BuildTeamPage just passes the flag through. When the flag is false, Build skips the label and radios, and the first switch row takes their place at 88 instead of 118. Hiding the widgets after creating them would be worse: the gap would stay, and radios named GS_fallnorm would still exist for the cvar rows to find.

Any mp_falldamage cvar row a mod declares probably has to be left out for such a mod, since its radios won't exist. I still need to check how Row and ApplyCvar behave when a control is missing. A test should build the same window with and without the flag. With the flag off, the test should confirm that GS_fallnorm and GS_fallreal are absent. It should also confirm that the footsteps checkbox sits higher than in the default window but still below fraglimit.